When watching and serving at the same time, reprints asked from the desk's page run without a word on stderr, while `--serve` alone tells the account of each such reprint. Watch-and-serve should report page-asked reprints the same way, so the operator sees what was printed or what failed.

In runServe, the desk's runFinished signal has an inline lambda attached. For runs whose origin is RunOrigin::Operator, it says the failure message, if there is one, and the account after a timestamp. In runWatch, the venue is started with startVenue, but nothing like that lambda is connected, so page reprints there pass silently. The venue is also started only after the "watching …" line has been said. I am lifting the lambda into a shared sayPageRuns(desk, options), declared next to startVenue, and calling it from both commands. It captures options by value, which helps in case a caller's options object does not outlive the connection.

In runWatch I move venue startup ahead of the "watching" message. That way a taken port fails with kFailed before the command claims it is watching. I connect sayPageRuns only when a venue was actually started, since without --serve no run can come from the page. Watching runs are not operator-origin, so they are not reported twice. A test should check that a page reprint during watch-and-serve prints one account line, and that a busy port exits before the watching message.